When a sheet export reads a whole section of record files, any warning raised while one record is read, such as a missing field or an unreadable file, gives no hint of which record file caused it. With many files read in one pass, nobody can tell which record is broken. Every such message should begin with the record file's path.

readSection walks the record files of a section in order. For each existing file it calls loadRecordFile, and that code reports problems through the global notifier. The message text is only something like "Неправильный номер поля базы!", so it does not say which record file it came from. The loader reads one file and has no reason to know it is part of a batch, so I would rather not give it a path parameter or change its messages. Instead, readSection can install a scoped Notifier for as long as it runs. That notifier prefixes the current path to each message and passes the message on to whichever notifier was installed before. It forwards beep unchanged, and when no path is set yet it passes the text through as is. It also has to restore the previous notifier on destruction, including on early exit, so it is non-copyable and works through RAII.

For the test, the existing export test already reads record 3, which lacks fields. The test should pin down that the collected notes are exactly two identical texts, one per missing field, each of the form "C:\src\prints\2\0000003.zap: " followed by the original message.